Looking up a single hostile test file by name is far more expensive than it should be. To return one file, the lookup builds the bytes of every hostile file in the testkit: the 20 MB of commas, the workbook with 65,535 sheets, the sheet listed 100,000 times and the rest. Each test that needs one file pays for all of them. I want a name lookup to build only the file it returns, while listing all hostile files still returns the same files as now. An unknown name should still be an error.

Today `HostileFiles` builds every hostile file eagerly. The `refused` and `reads` helpers take the finished bytes as a `std::string`, so each generator (`CompoundFile`, `Xls`, `Xlsx`, `ZipOf`, `Spaces`, `FarColumn`, `ListedSheets`, `LoopingFat`, the 20 MB comma string) runs before the file is pushed onto the list. `HostileFileNamed` calls `HostileFiles()`, walks the whole list and moves out the matching entry. A test that wants only "format-only.xls" therefore also builds the 65,535-sheet workbook, a workbook listing one sheet 100,000 times, a `std::string(20 << 20, ',')`, and whatever `Spaces(true)` and `FarColumn` produce. The cost is in building the bytes, not in the search.

The fix is to defer the work. Each file keeps its name, expected reason, message fragment or expected rows exactly as now, but its bytes come from a callable that runs only when that file is wanted. I plan to put the whole list in one private function, `Make(only)`, inside an anonymous namespace. The helpers take a `std::function<std::string()>` and call it only when `only` is empty or equals the name. `HostileFiles()` becomes `Make({})`, and `HostileFileNamed(name)` becomes `Make(name)`. That needs `<functional>`.

I also considered keeping two structures, a table of names plus a separate switch for building. That would duplicate every name and let the two drift apart. Another option is storing the lambdas in a vector and filtering afterward, but the lambdas capture locals and loop variables by reference, which would dangle once the loop moves on. Calling `make()` right away inside `refused` and `reads` avoids both problems: the reference captures are used only during the helper call, while they are still alive. That includes `row` inside the `for` loop over the two 64-bit bounds. The block-scoped cases, "long-root-name.xls" and "65535-sheets.xls", become lambdas that build and return their bytes. For the sheets, the list of empty sheet bodies can be `std::vector<std::string>(names.size())` rather than a second vector filled in the loop. It holds the same bytes.

For edge cases, `HostileFileNamed` should throw `std::invalid_argument("no hostile file " + name)` whenever the filter does not yield exactly one file. That covers an unknown name. It also covers the empty string: passed to `Make`, it means "everything", so the count check still rejects it instead of returning the first file. The check also guards against a duplicate name being added later. Today the names look unique, and "listed-100000-times.xls" and "listed-100000-times.xlsx" differ by extension. The filter compares names before the name is moved into the struct, so the order of `std::move` and the comparison matters, and I'll keep the comparison first.

Outside this file, nothing should need to change. The public signatures of `HostileFiles` and `HostileFileNamed` stay the same, and the file list and its contents stay the same. Callers of either function probably need no edits, but I'll check anything that iterates `HostileFiles()` to be sure it doesn't rely on side effects of construction order, which I don't expect.

Tests should pin down three things. For every name in `HostileFiles()`, `HostileFileNamed(name)` returns identical bytes, reason, message, rows and sheet count. An unknown name and the empty name both throw `std::invalid_argument`. The full list keeps its count and order.